The process-runner test helpers use the word "spec" for too many things. The runner's functions take their description of what to launch as `spec`. The end-to-end start-up tests have a helper called `Spec(...)` that builds one for the vantrel binary, and test locals are also called `spec`. In the end-to-end tests, `Spec({"-h"})` does not say what it builds, and it reads like a test specification. The naming should be clear and consistent across the runner, its header and its tests, with no change in behaviour.

The runner has two entry points, `RunProcess` and `RunInPty`, and the helpers `BuildEnvironment`, `ResolveProgram` and the `ExecArgs` constructor. All of them take a `const ProcessSpec&` named `spec`. The body reads `spec.argv`, `spec.program`, `spec.env`, `spec.stdin_text`, `spec.working_dir` and `spec.timeout` to resolve the program, build the environment and wire the standard streams. It also uses them to set the deadline and to pick the working directory passed to `ExecChild`. None of that logic is wrong. The trouble is only that the same short word means the type's role, every parameter, every test local, and also the e2e factory `Spec(args, argv0)`.

I will keep the type name `ProcessSpec` and rename the things that hold one. Every `ProcessSpec` parameter and local becomes `request`, since it is the caller's request for how to run a child. The e2e factory becomes `VantrelProcess`, because it builds a process description aimed at `VANTREL_BINARY`, with `COLUMNS` unset and a twenty-second time-out. Renaming the type itself would also remove the clash. But it would touch every user of the struct for a gain that is mostly about the factory's name, so I leave it alone.

This is a mechanical rename, so the risk is in collisions and leftovers, not in logic. In `RunProcess` and `RunInPty` the locals I can see are `result`, `process`, `args`, `in`, `out`, `err`, `report`, `null_in`, `pid`, `slave`, `input`, `written`, `deadline`, `drain_deadline`, `search_from`, `ended` and the `answer_prompts` lambda, which captures by reference. None of them is called `request`. I still need to look at the parts of both bodies I am not editing, such as the wait loop, the kill path and the slave/master setup, to be sure nothing there declares a `request` that would shadow the parameter. Nothing there should still say `spec` either. The same check applies to the `ExecArgs` members and to `ExecChild`.

Outside this file, the header's declarations of `RunProcess` and `RunInPty` take the same new parameter name. Their default arguments, `stderr_on_terminal = false` and `columns = 80`, stay as they are. The header comments probably refer to the parameter somewhere, so I should grep them for a stale `spec`. In the runner's own tests, `Shell` and each test local become `request`. In the start-up e2e tests, every call to `Spec(...)` becomes `VantrelProcess(...)`, and that includes `RunVantrel` and the direct `RunInPty` calls in the log-file and password-prompt tests. Any call site I miss will fail to compile, which makes the rename easy to finish. In `PseudoTerminalAnswersPrompts` the longer local name shifts the opening of the `Shell(...)` call, so the continuation line of the script string may need to be realigned.

The behaviour has to stay exactly the same. `ResolveProgram` still falls back to `argv[0]` when `program` is empty and searches `PATH` with the same default. Standard input still comes from `/dev/null` when `stdin_text` is absent. The write end is still closed early when the text is empty. The child still calls `setsid` before the `dup2` calls.

No new test is needed, because there is no new behaviour to pin down. The existing suite serves as the check. `StatusAndStreams`, `StandardInputAndNoTerminal`, `EnvironmentAndDirectory`, `TimeOutKillsTheChild`, `SignalAndStartFailure` and `PseudoTerminalAnswersPrompts` must pass unchanged, and so must the start-up e2e tests that now go through `VantrelProcess`. A clean build of all three test sources is what shows the rename is complete. A final search for a standalone `spec` in these files should come back empty.